When the tovel tool fails and floods stderr or stdout with megabytes, the failure message repeats all of it. That makes errors shown to the user unwieldy and memory-heavy. A failure should quote only the start of what the tool said, whole characters only, and mark that it was cut.

Today require_success builds its error from the trimmed stderr, or from stdout when stderr is blank, and puts that whole text after "tovel exited with status N: ". A one-megabyte flood ends up in that message and then in whatever shows it, such as report.failure on the purge page. I plan to bound the quoted part at a fixed byte count, exposed as cli::MAX_FAILURE_BYTES so the test can state the exact expected text. I want to reuse text::cut_after for the cut, since it already keeps whole UTF-8 characters and appends "…", rather than writing a plain substring that could split a character.

The test should cover both routes. In one, stderr is the flood with leading spaces that trimming removes. In the other, stderr is blank, so the stdout flood is used. Each should yield the prefix, exactly MAX_FAILURE_BYTES of 'e', followed by the ellipsis. The existing tests for short, trimmed text must still pass unchanged.